Queued calls from worker threads to the user-interface thread are slow to drain when there are many, such as folder-size updates across a listing. Each one asks the system whether its thread was told to stop. That check should cost next to nothing, while a stopped thread's calls are still dropped.

Today, TSynchronizer::Queue takes a cancel event. RunPending tests that event with a zero-timeout WaitForSingleObject for every call it pops that has one, and TThread::Queue passes terminateEvent_. That is a kernel call per queued call, which adds up when a listing queues one per item, and probably more so under Wine. TThread already keeps terminated_ and sets it in Terminate before signalling the event. So Queue can take a pointer to an atomic<bool> and RunPending can read it with a plain load, with the same outcome. Call keeps its HANDLE because Await waits on it. PendingCall keeps both fields, and the drop check tests either one.

TThread::Queue then passes &terminated_, and EndShared's nullptr still fits. I need to confirm that terminated_ is a std::atomic<bool>. The flag must also outlive every queued call that points to it, so I still need to look at whether a TThread can be freed while such calls wait. The behaviour on the UI thread and at Shutdown stays as it is. A test should pin down three things. A call queued and then terminated before RunPending is dropped and its done is set. An unterminated call runs. Calls refused after Shutdown still set done.